While readers are busy, the report task wakes once for every play event posted to the queue. Each time it takes the listening-table state lock just to merge that single read. Every send and every take also wakes the condition variable, even when nobody is waiting on it. The report task should instead merge everything queued at a wake-up in one pass, in order, with the same result as one-by-one merging. The queue should stop paying for notifications no one needs.

Today `Queue` calls `cv_.notify_all()` on every send, on every pop, and on the path where a send takes its value back. This happens whether or not anyone sleeps on `cv_`. On the consumer side, `RunReports` receives one event per `ReceiveUntil` and calls `TakePlayEvent`, which takes `saveMu` as writer for that one event. Under heavy reading this means one wake-up and one lock hold per read.

I plan to track how many senders and receivers are asleep with a `waiting_` counter, guarded by `mu_`. It is incremented around the waits in `ReceiveUntil` and `WaitFor`, and notification is skipped when the count is zero. The queue also gets a non-blocking `TakeAll` that moves out every queued value in order. It advances `taken_` by the number taken, so an unbuffered sender waiting for its ticket still sees its value taken, and it notifies when something was taken. On the report side, after a value arrives, I drain the rest and merge the whole batch through a span-based `TakePlayEvents` under one writer lock. `TakePlayEvent` becomes a one-element call to it. I keep the blocking receive rather than polling `TakeAll` so the task still sleeps when idle.

The risk is a lost wakeup. The counter must change under `mu_` on the same side of the wait that the notify checks, so a sleeper is never skipped. Tests should pin that a value wakes a receiver with a far deadline instead of leaving it to time out. They should also pin that `TakeAll` returns items in order, wakes a sender blocked on a full queue, and returns empty once drained. Finally, a batch should merge the same as one-by-one: reads summed and the first total kept. The tests need `Waiting()` to know a partner is actually asleep.